The TCP remote buffer size check in the main window rejects values like "64k" or "1m" as "not a valid integer value", yet a Firebird 3.0+ server accepts a number followed by k, m or g. The editor should accept these values for 3.0+ files, so that a setting the server reads correctly is not reported as an error.

Today CheckTcpRemoteBufferSize trims the edit's text and calls toInt. Anything that fails to parse throws "'%1' is not a valid integer value", and otherwise the number goes on to the ValueRange check from RuleOf. A 3.0+ server also reads a k, m or g suffix, so the editor refuses values that server takes. I plan to keep the plain parse as the first attempt and switch it to toLongLong, so a large value does not fail with an overflow before the range check runs. Only when that parse fails and GenerationOf(serverVersion_) is V3 do I call StrictInteger from ConfReading on the trimmed text. That way the suffix rules live in one place, not in a second parser in the UI.

An empty text must stay invalid. I guard for that in case StrictInteger reads "" as a value. Probably size should widen everywhere it is compared against the range, so that still needs a look. Tests should pin "64k" passing on 3.0, failing on 2.x, and an empty field failing on both.